Loading a large archived document keeps millions of `Value` objects alive, and each one is bigger than it needs to be. Its storage is sized by its widest alternative plus a separate type index. Every `Value` should take three machine words (24 bytes) while behaving exactly as it does now. Every type must still copy, move, assign and read back correctly. Containers stay shared, not copied. A moved-from value reads as null. A null container pointer gives a null value, and an empty string is still a string. Changing a value's bytes must not reach another value that shares them.

Today `Value` keeps everything in a `std::variant` named `m_data`, and `type()` is just `m_data.index()`. Every accessor goes through `std::get` or `std::get_if`. The widest alternatives are `QString` and `QByteArray`, each three words inline. The variant adds its own index on top, so a `Value` probably takes four words once padded. A large document holds millions of these, so that extra word per value is real memory, and I want to get down to 24 bytes.

The plan is to manage the storage by hand in a raw three-word buffer, `m_raw`. `QString` goes in directly, because strings are the commonest heavy case and I don't want to box them. The other types need a tag somewhere. I read the third word as a signed `tagWord()`: a `QString`'s size there is never negative, so a non-negative word means `String`, and a negative word carries the real type in its low byte. That way strings pay nothing for the tag. `QByteArray` can no longer sit inline beside a tag, so data becomes a `shared_ptr<QByteArray>`, which I'll call `DataBox`. `Rect` already lives behind a shared pointer. Arrays, dictionaries, opaque objects, `Link` (a weak pointer), `Date` and the scalars all fit in two words plus the tag. I considered boxing strings as well for one uniform layout, but that adds an allocation to the most frequent type.

With no variant, I have to write the special members myself. `copyFrom`, `moveFrom` and `release` each switch on the type. A small helper, `withHeldType`, hands back a typed null pointer for each type that needs its constructor and destructor run; scalars and `Date` are just memcpy'd. `String` is handled on its own because its tag is implicit. After a move, the source is set to `Null`, which matches what I want callers to see.

The constructors taking `ArrayPtr`, `DictionaryPtr` and `OpaquePtr` still turn a null pointer into a null value, but now they must set the `Null` tag explicitly. Copy assignment copies first, then releases and moves in, so a throwing copy leaves the target intact. Move assignment needs care: `other` may live inside the container this value is about to release, as with `outer = std::move(items()[0])`. So I take it into a temporary before calling `release()`. Shared data means two values can point at one `QByteArray`, so writers must go through a copy-on-write `mutableDataPtr` that detaches when `use_count() > 1`.

Every accessor in this file switches from `std::get` to `heldAs<T>()` or the typed pointer helpers. The header needs the tag helpers, `hold`, and `<new>` and `<cstring>` in place of `<variant>`. Any other code that reached into `m_data`, or wrote through a `QByteArray` it got from a value, still needs a look. That includes equality, hashing and the archive reader and writer.

The test should build one value of every type, including an empty `QString` and a long string with its own buffer. For each one it should check that copy, move, copy-assignment over a string and move-assignment all keep the type and compare equal, and that moved-from values read as null. It should count `use_count` on a shared array through copies, reassignment and scope exit to show containers are held and released, never copied. It should assign a value the element it alone contains, both by move and by copy. Finally, it should show that changing one copy's data leaves the other unchanged.